Every print job gets its device ID through a separate query helper that the caller has to create, pass into the gate and finish later. For PDFs the query even runs while the conversion is already going. Printing should decide admission from the device ID that PAPPL itself reads from the open device, once and before anything is written to it, with the same refusals as today.

Right now gate_admit takes a DeviceIdQuery from its caller. It calls query.ask with the printer's device URI and the open device, and it times that call. If no ID comes back, it logs that nothing arrived within kDeviceIdWait seconds and leaves the decision to driver_of_printer. That ties every caller to the query's lifetime. The raster path has to keep the device open until query.finish, and print_pdf builds a query and runs the gate while the conversion is already going. The other files drop the query object, the job-turn machinery and the image filters, so the gate should no longer depend on them either.

My plan is to drop the query parameter and call papplDeviceGetID on the device the job already has. I count an empty string as no answer, so I start device_id as "" in case the call leaves the buffer untouched. I keep the timing log. The fallback message now reports kDeviceIdWaitMs as a %d value in milliseconds. That constant still needs a look to confirm it exists and is an int, otherwise the format is wrong. Tests should cover three cases: a reported ID that is supported, an empty or failed ID falling back to driver_of_printer, and a refusal when there is no driver. Each caller should now run the gate exactly once, before writing anything to the device.